Corvane's -o already replaces its target safely, but editing a file in place with --in-place needs the same care: write a temporary beside the target and swap it in. On top of that, the user may want the original kept under a backup name. The old text must never be lost, even when the final swap fails.

Today TReplacedFile takes a Name, a Target and an Existing flag. Commit() hands off to sys::TTemporaryFile::Commit, which fsyncs the temporary and renames it over Target in one step. Nothing about the old Target survives that. For --in-place with a backup, the old file has to be moved aside, not copied. A rename keeps its inode, mode and owner and costs nothing. It also has to happen at Commit() time, so that a run that fails before then leaves no backup behind. So I give TReplacedFile a KeepAs name that defaults to empty, store it in FKeepAs, and pass it to the system layer's Commit. Empty means the -o behaviour stays exactly as it is.

The system layer does the two renames while signals are held. If the second rename fails, it moves Target back from KeepAs. On Windows the read-only mark goes back on the kept file too. OpenFileOutput's refusal of dangling links, directories and hard-linked files should be shared with the in-place path. Tests should cover:
- the backup holds the old bytes and the target holds the new ones;
- a failed second rename restores the target;
- an empty KeepAs leaves no extra file.